In the table properties dialog, the ellipsis button on the variable link's GID column opens the object picker with default behaviour. When linking a variable, the user should be able to pick either an object or a folder. The picker should also be tied to the variable-link editing context.

Right now the OnEditButtonDown handler on the GID link column marks the event as handled. It then calls objects::SelectObjectForField with the dialog, the field name "GID", the current GID value from m_rules->Vars() and 0, plus a callback that passes the chosen id to m_rules->PickVarLink. It relies on whatever the defaults of SelectObjectForField are for picking kind and context. For a variable link that isn't right: folders should be pickable too, and the picker should know it is serving a variable-link edit.

I'll pass objects::TPickKind::ObjectOrFolder explicitly, along with a context list containing "EDIT_VAR_LINK". That means SelectObjectForField, or an overload of it, has to accept these trailing arguments, and those signatures still need a check. The context string is probably used for permission or filtering, so the receiving side has to recognise that key. I'm keeping the callback as it is. A test should confirm that picking a folder reaches PickVarLink with the folder's id, and that picking an ordinary object still works.